The warning de-duplication logic (first warning of each kind shown, a count of repeats at the end) sits as a private class inside the run-driving source file, so it cannot be reused from other commands or tested on its own. It should move into the shared CLI output module, with the same behaviour as today.

Today `Warnings` is a class defined inline in the file that runs plans, right before `Summary`. It keeps the ostream, a map from a warning's "kind" to its first and last line and a repeat count, and an order vector. `Forward` skips empty lines and '#' progress lines. It builds the kind by collapsing each run of digits into a single '#'. It prints a new kind at once, and counts a later line only when it differs from the last one seen and from the first. `Summarise` prints "first … and N more like it" and resets the counts. Nothing here is wrong. The class simply lives in the wrong place for sharing.

I am moving the declaration into the output header next to `RowWriter`, with its comment. The header then needs `<cstdint>`, `<map>`, `<ostream>` and `<vector>` added to its includes, and the source needs `<sstream>`. The two member functions go into the output source unchanged. I am keeping the logic verbatim so that behaviour cannot drift. The run file drops its copy and uses the header; whether it already includes the output header still needs a check. A test should pin down digit collapsing, the skipping of '#' and empty lines, that repeated identical lines are not counted, and the summary text.